The prompts and placeholders in the Vessels and Roles part of the resources page are hard-coded English. This covers the placeholder texts for the Vessel and Role name fields and the warnings for a missing name, a duplicate Vessel or Role, and a Vessel cost below one. None of them can be translated, so a user running a translated build still gets these messages in English. They should appear in the translation files under the same context as the other resources texts. The stored sheet item strings must not change, because saved sheets depend on their exact form.

In this file, `costAtLeastOne`, `vesselPlaceholder`, `rolePlaceholder`, `addVessel` and `addRole` build every user-facing message as a `u"..."_s` literal. Translation tools can't pick those up. The sibling resources files are getting the same treatment: songs and skills, and the resource kind descriptions. There, a file-local `Text` struct inside an anonymous namespace declares `Q_DECLARE_TR_FUNCTIONS(Resources)`, so every text lands in one "Resources" context. I'll follow that here too, so translators see a single context for the resources page. I also don't have to make any of these free functions a QObject or pass a translator around.

I'm not using `QObject::tr`, because the context would then be "QObject". Plain `QCoreApplication::translate` calls would repeat the context string at every call site. The struct has to live in an anonymous namespace. Several translation units now define a type called `Text`, and giving it internal linkage avoids any ODR clash. I need `<QCoreApplication>` for the macro.

I must be careful about what stays a raw literal. Only messages and placeholders go through `Text::tr`. The item-building fragments " ,Body Hits:", " ,Charisma:", ", Level:", ", Status:" and ", Cost:" are stored data. `namedItemStarts` also matches against " ,Body Hits:" and ", Level:" to find duplicates, so translating them would break both the lookups and saved sheets. The placeholders are a subtler case. `nameEntered` compares the input against `vesselPlaceholder()` or `rolePlaceholder()`, so the field must show the same translated text the check compares against. Both sides call the same function, so they stay in step as long as the widget takes its placeholder from these functions too. That still needs a look. The shared `TypeGuard::resourcesMessage()` and the messages from `affordable` live elsewhere and probably need the same treatment separately.

For tests, the untranslated build should produce exactly the same English strings as before. A test should pin that the prompter receives, for example, "This is a duplicate Vessel." and "You must enter a name for this Role.", and that with no translator installed the placeholders still equal their English text. A further test should check that the stored Vessel and Role item strings are unchanged.